The monitor tool has three gaps. First, memory is unbounded: when events arrive faster than they can be printed (a slow terminal, a paused pipe), every event queues in the tool. Events should instead stay on the server, with the tool holding only a bounded amount. Second, a server that accepts a connection and then goes silent makes the login hang forever. The user needs a `-connect_timeout <seconds>` option with a sensible default. Third, an over-long `-password` fails later with an unclear buffer error. It should be refused up front with a plain message.

Today `onMonitorMsg` runs on the session dispatcher, takes `dpaLock` and appends the event to `dpaIn` unconditionally. The printer thread swaps `dpaIn` and `dpaOut` under the same lock and prints `dpaOut` outside it. Nothing limits how large `dpaIn` grows while the printer is busy, so a slow consumer of the output lets the backlog grow without bound in the tool's own memory.

I want the back-pressure to reach the server rather than building a second queue. The simplest lever is the listener itself. If `onMonitorMsg` waits while `dpaIn->nU >= kHandoffBound`, the dispatcher stops, its flow replies stop, and the server keeps the rest. I prefer this to dropping events or capping with an error, because nothing is lost. The tool then holds at most the batch being printed plus a full `dpaIn`, which is twice the bound. I put `kHandoffBound` at 1000 in the header next to `kMaxTopics`.

The wait needs its own condition, `roomCond`, and a `listenersWaiting` counter guarded by `dpaLock` like `printerWaiting`. After the swap, still under the lock, the printer broadcasts only when someone waits, which avoids a signal per batch. The condition wait releases `dpaLock`, so the printer can still take the batch. The loop rechecks the count because another listener may refill `dpaIn` first. The wait ends only when the printer takes a batch. That is fine because the printer lives as long as the process, and the main thread ends the process under `printLock` after `-count` or `-timeout`, not by stopping the printer. `startPrinter` creates `roomCond` and checks it with the other handles. The file's header comment should describe the new lock coverage and the bound.

For the hang, login now sets both the connect and the reconnect attempt timeout from `connectTimeoutMs` before `zarnConnection_CreateSSL`. The default is 4000 ms, so two tries per server end a silent login within about 10 s. To parse the option, I generalise `timeoutArgument` with a `largest` parameter defaulting to `kMaxTimeoutSeconds`. It keeps the same rounding up to milliseconds and the same error text. For `-connect_timeout` I cap it at a day, so the milliseconds fit the `zarn_int` cast. The option must also go into `isArgOption`'s list so it takes an argument, and into the help text, which the test side duplicates.

For `-password`, I check `strlen` of the next argument against 4096 before copying it and exit with -2, matching the other argument errors. This reads `argv[i + 1]` before the increment, so I need to confirm that the argument-presence check earlier in parsing (probably driven by `isArgOption`) guarantees it exists.

Tests should pin down several things. A listener blocks once the bound is reached and resumes when the printer swaps. No event is lost across the wait. `-connect_timeout` rejects 0, negative values and anything above 86400, and accepts fractions rounded up. The help output matches exactly. A 4097-character password is refused with the new message, while 4096 is accepted.